While the demo runs, files edited on disk (pictures, layer files, the sync file, the music) are not picked up, so the author has to restart the show for every change. The running show should pick up such changes live. The attached editor must get a say too, so that unsaved sync edits are not silently lost.

Today the editor hooks interface has onMessage, shutdown and the other lifecycle calls, but nothing tells the editor that files of the show changed on disk. The runtime is gaining a watcher and reloads pictures and layer files itself. The editor, though, owns the sync file and holds unsaved edits that a blind reread would throw away. It also owns its own pictures and an outline of the music. So the runtime needs a call into the editor after its own reload, carrying the changed paths in the form platform::filePath writes. I add reloadFiles taking a vector of strings, hence the string and vector includes.

I give it an empty default body rather than making it pure, like the layer contract's version, so editors that do not care need no change. The music comes in a call of its own, once the new stream plays, because the runtime opens it again on a worker thread. A test should check that the sync file is not reread while edits are unsaved.